Building a theme means passing sixteen positional arguments to the ThemeDefinition constructor, and seven of them are usually a run of nullopt. Which colour sits where is easy to misread or swap. Themes should be built with each field named at the call site, and the optional text fields should be omittable when absent.

Right now ThemeDefinition takes id, name, type, five colour strings, contrast, and seven optional strings, all by position. The default value in ThemeColorsKey, which spells out the "pelko-dark" preset, passes seven trailing std::nullopt arguments. Nothing there shows which hex value is the accent and which is the success colour. Two swapped string arguments would compile without complaint. I'm replacing the constructor with an explicit one that takes a Fields aggregate, so call sites can use designated initialisers. Named parameters would have meant builder methods or setters, and that clashes with the record being fixed at construction.

The nine required members get no default initialiser, so a missing-initialiser warning can flag one that is left out. ThemeType has no default either, so type can't be dropped quietly. The seven optional members default to nullopt. Designators must follow declaration order, so every call site has to list fields in struct order. Beyond this default, I still need to convert the presets and the test helpers. A test should check that a fully specified Fields compares equal to what resolveTheme produces, and that omitted optionals come out absent.